The engine's parameter table is a wall of hand-aligned six-field brace rows kept out of the formatter with clang-format off/on markers. Most rows repeat the same filler: no signal, two nullptrs and no effect. The columns have already drifted out of alignment, and adding or reviewing a row means counting fields. It is hard to see which parameters actually have a smoothed signal. I want the table to read one parameter per short line, stating only what differs from the default, and to be formatted by clang-format like the rest of the file. Behaviour must stay exactly the same.

Right now kRows is a constexpr array of EngineParamDef, one for each patch parameter. Every entry is a brace initializer with six fields: the ParamId, a store function pointer, a ParamSignal scope, a signal name, a member pointer for the smoothed value, and a ParamEffect. Most rows are kNoSignal with nullptr, nullptr, Fx::kNone. The ones that differ are the patch-signal rows (dco1_lfo, vcf_freq, vca and the like), the two global chorus rows, and a handful with effects such as kHoldVoices or kWakeEnvelope1. Since the table sits inside clang-format off, the alignment has to be kept by hand, and it has already slipped on the Position4 and StoreEnvelope lines.

There are really only two kinds of row. A plain row needs an id, a store function and an optional effect. A gliding row needs an id, a member, a curve, a signal name and a scope, and it never has an effect. I'll write two small constexpr helpers in the anonymous namespace. Row takes the id, a store pointer of type void(*)(EngineParams&, float) noexcept, and an effect that defaults to Fx::kNone. It fills in S::kNone, nullptr, nullptr. Glide takes the member and curve as template arguments, so it can build Store<Member, Curve> and reuse the same Member for the smoothed-value field. That removes the risk of the store target and the signal member drifting apart. Its scope defaults to S::kPatch, and the two chorus rows pass S::kGlobal. I'm making the Glide template parameter float EngineParams::* and not auto. The pointer-to-member field in EngineParamDef is probably typed that way, and every gliding member is a float.

I could write one builder with every argument defaulted, but the caller would still have to pass positional nullptrs to reach the effect argument. Designated initializers would require C++20 and would still be verbose. Two named helpers make the intent clear from the row's first word.

I'll check these edge cases. Row must accept a plain nullptr for the reserved rows and for kPortamento, which has no store but does have Fx::kPortamentoSwitch. Converting nullptr to a noexcept function-pointer parameter is fine. StoreBendRange is passed directly, so its signature has to match the noexcept pointer type exactly. Store and StoreEnv instantiations already do. The helpers have to be constexpr, and passing string literals and member pointers keeps kRows a constant expression. RowsInIdOrder keeps working on the result unchanged. Field order in the aggregate must match the order the helpers return: id, store, signal, name, member, effect.

While I'm here I'll shorten StoreEnvelope to StoreEnv so the envelope rows fit in the formatter's line length. I'll replace the three kNoSignal/kPatchSignal/kGlobalSignal constants with a single alias S for ParamSignal, and drop the clang-format off/on markers. I'll also collapse the Position4 and Position3 template headers onto one line, as the formatter wants. I'll make sure nothing outside the anonymous namespace refers to StoreEnvelope or the old constants. Since they're file-local, that's probably the case.

For testing, the RowsInIdOrder static check still covers ordering. A test should compare each row's signal scope, signal name, member pointer and effect against the expected values. The most important cases are vca and dco2_fine with kPatch, the two chorus rows with kGlobal, every non-gliding row having null name and member, kPortamento keeping its effect with a null store, and the rows for kDco1Wave, kDco2Wave, kDco2Xmod, kEnv1Sus, kEnv2Sus, kPortamentoTime, kPolyMode, kUnisonDetune, kLfoSync and kLfoFreerun keeping their effects.